Resetting the dimer table for each new pair of sequences costs more than it should. For every pair, the setup walks the whole table several times: it clears each helix row, then computes the row's running minima, and then computes the quadrant and above minima in a separate pass. It also tests every column against all four base codes just to build the pairing bitsets. Many pairs are scored in a row, so this overhead adds up. The setup should touch memory fewer times while producing exactly the same table and the same energies as it does today.

Right now the reset in `DimerTable` first grows the seven double arrays and `cells_` to `(n_ + 1) * (m_ + 1)`. It then clears row 0 and column 0 of each array, one array at a time, using `fill_n` plus a strided loop. Next it builds the four `pairing_` bitsets by calling `Pairs(x, b_[j])` for every x in 0..3 and every column. Then, for each row, it does three separate things. It blanks columns 1..m of `energy_`, `bulgeFrom_` and `internalFrom_`. It calls `FillRow` if `a_[i]` is not `kOther`. After that it makes two more passes over the row: one for the running minima `internalLowBefore_` and `bulgeLowBefore_`, and one for `internalLowQuadrant_` and `bulgeLowAbove_` from the row above. So each row is swept about three times, besides whatever `FillRow` does.

The minima passes can be merged. `internalLowQuadrant_` only needs the above-row value and the running `internalLow` at the same column, which is exactly what was just stored in `internalLowBefore_`. I can take the min with the local `internalLow` and compute all four arrays in one loop over j. The clearing can go into that same loop too. The helix clear for row i+1 only has to happen before `FillRow(i+1)` writes it. Nothing in row i's minima reads row i+1. So while sweeping row i, I clear `down + j`, where `down` is the next row start. Row 1 then has to be cleared once before the loop. The `last` flag keeps me from writing past row `n_`. That matters because the arrays may be larger from an earlier, bigger pair but are not guaranteed to be.

For the border, I keep the same semantics: all seven arrays get infinity at indices 0..m and at `Index(i, 0)`. The only difference is that a small lambda clears all seven arrays at one index instead of looping over each array. Cells kept from the last pair still need no other clearing, as the existing comment says.

For the bitsets, instead of 4·m calls to `Pairs`, I zero all four and then make one pass over `b_`. Each column's bit goes into the bitset of its complement code, `3 - code`, and `kOther` columns are skipped. This relies on `Pairs(x, y)` being true exactly when `x == 3 - y` for codes 0..3, and never true for `kOther`. I still need to look at `Pairs` and the base encoding to confirm this holds, including that there is no wobble pairing. If it doesn't hold, this part has to keep calling `Pairs`.

Edge cases to think through. With `n_ == 1`, the first row is also the last row, so only the pre-loop clear of row 1 happens. Rows whose `a_[i]` is `kOther` skip `FillRow` but still need their cleared helices, which the previous sweep or the pre-loop clear now provides. A word count of `m_ / 64 + 1` has to cover column `m_`, which it still does. The `size_t` arithmetic for `up` at i = 1 lands on row 0, which has been cleared.

A test should compare whole-table results, or at least the final energies, against the current implementation on random sequence pairs. It should include sequences with `kOther` bases in both strands and `m_` values around 63, 64 and 65 to exercise the bitset word edges. It should also cover `n_ == 1` and `m_ == 1`, and reuse of one table for a large pair followed by a smaller one. That last case checks that stale values left in the larger buffers never leak into the minima.